A folder sitting where the component registry file should be is currently reported as "Is a directory", while a FIFO in the same place is reported as "it is not a regular file". The registry now goes through the same INI reading and writing as the settings file, and both cases should be reported as "it is not a regular file". The test that checks the once-only report for an unusable registry needs to expect this wording and still pass.

The test goes through several ways the registry can be unusable. For each one it adds four controls and checks that exactly one message appears, and that this message starts with the registry path and the expected reason. The old registry check opened the path with open(O_RDWR | O_CREAT ...) and returned strerror on failure, so a directory gave "Is a directory". That check is being replaced by the shared INI reader, which rejects anything that is not a regular file with one reason. So the directory case now has to expect "it is not a regular file", the same text as the FIFO case.

This exposes a problem in the test. Control names are built as "ctl" + reason + index. With two cases now sharing a reason, the later case would reuse the control names of the earlier one. Those controls are probably still registered in frame1_, so Add could fail, or the registry work might be skipped, and the assertion would test the wrong thing. Putting reason text, with its spaces, into control names was odd anyway. Rather than making the reason strings differ, which would hide the real message, I'll count rounds in a plain int and name the controls "ctl<round>_<index>" so every name is unique. The test should still require exactly one message per case, each with the exact prefix and reason, and the streamed reason keeps failures easy to tell apart, except between the directory and FIFO cases, which now share one reason.